The settings window only gets the right fonts (the Japanese UI face and Times New Roman mapped to installed faces with matching metrics) if whoever creates it installs the font substitutions first. Tests and callers must remember to do this. Substitution lists are also split and duplicated between the app entry point and the canvas. The window should get correct fonts however it is created.

Right now RunSettingsWindow calls InstallSettingsFontSubstitutions after building the QApplication. That maps "ＭＳ Ｐゴシック" to IPAPGothic and "Times New Roman" to Liberation Serif. The settings window test's Shown fixture has to call the same function by hand. Separately, QtCanvas::InstallFontSubstitutions maps "ＭＳ Ｐゴシック" again and adds "ＭＳ ゴシック" to IPAGothic. So there are two overlapping lists, and correctness depends on each entry point remembering one of them. Any new caller that builds a QtSettingsWindow directly silently lays out text with the wrong metrics.

I'll move the mappings into one shared place and have the QtSettingsWindow constructor install them right before setFont(LabelFont()). That way the window owns its own requirement. Then I can drop both old functions, their header declarations, the call in RunSettingsWindow, and the fixture's call and include. The merged list should keep all three names. The window may be constructed more than once per process, so I still need to check whether repeated insertSubstitution calls pile up duplicate entries; the shared helper should probably guard against that. A test should build the window without any setup and check that the substitutes for those family names resolve as expected.